Symbol names that are long spill past the edge of their circle on the canvas, so the label becomes hard to read and overlaps nearby items. Long names should shrink to fit inside the symbol while short names keep their usual look.

Right now DrawSymbol sets labelFont_ on the painter for every symbol, whatever the length of SymbolName. The label is drawn into NameLabelRect, but the font never changes, so a long name measures wider than the circle and runs over its border. I want to copy labelFont_ and shrink its point size in half-point steps until QFontMetrics::horizontalAdvance of the name fits in SymbolSize minus a small margin. I also want a floor of 5.5 points so that very long names stay legible instead of shrinking to nothing. Working on a copy keeps labelFont_ unchanged for the next symbol.

At the floor the text can still overflow, and I accept that. This also affects the palettes, which probably draw through the same painter, so I am widening the palette box minimum and the initial splitter size. A test should check that a short name keeps the base size, that a long name ends up with width at most SymbolSize - 6 or at the 5.5 floor, and that labelFont_ stays unmodified.